The trailing comments on the sort dialog's member declarations in the header do not line up. Some sit one or two columns off, and the two push-button members have theirs much closer in. This header should match the uniform formatting being applied across the project's sources and tests, so that a format check stays clean.

The header declares the dialog's widgets: the three combo boxes in CBox, the AscendingBtn and DescendingBtn radio arrays, SettingBtn and Button2. Each of these carries a trailing comment naming the form control or its caption. Those comments start at different columns now. The DescendingBtn line is the longest, and the others fall short of it. Nothing is wrong in behaviour. The file just disagrees with the formatter style that other files are being brought in line with. Those files are getting the same treatment: braces on their own line for local structs, long connect calls and initializer lists wrapped.

I align every trailing comment in that block to one column, taken from the longest declaration, and touch no tokens at all. GroupBoxes has no comment, so it stays as it is. The header needs no behaviour test. It should compile identically, and the existing sort-dialog tests should still pass. A formatter check over the file should report nothing left to change.